The code for writing a 16-bit PCM RIFF/WAVE file is copied by hand into several places. The test helpers and the Pulse output test each have their own copy, and so does the note synthesizer. Every copy packs the 44-byte header separately, with small differences in how it handles byte order. I want a single shared way to build a WAV file from PCM samples, next to the existing reader, so the copies stop drifting apart.

Right now this Pulse test fills a zeroed 204-byte buffer by position. It writes "RIFF", the sizes, rate 8000, byte rate 16000 and block align 2, using little-endian put32/put16 lambdas, to describe 10 ms of mono silence. Other helpers do the same job by concatenating bytes. One of them appends raw native-order integers and so only works on little-endian hosts. The synthesizer in look::wav has its own put32/put16 as well. The platform layer already parses these files with readWavPcm into a WavPcm holding rate, channels and samples. The natural fix is the inverse of that: a writer that takes the same WavPcm and computes the byte rate and block align from the channel count. That is better than moving one of the test lambdas into a shared header, because it keeps reading and writing next to each other and uses one struct for both.

Once every caller uses the new writer, this test no longer needs QtEndian, and the synthesizer only has to pack its samples as little-endian. The writer has to put the "fmt " chunk first, then "data", with a total header of 44 bytes. The only check here is still that makePlayer accepts the result, so a round trip through readWavPcm would be a useful extra test, probably with stereo data too.